The renderer now shades most polygons on a fast path and falls back to an exact long-double form, but nothing measures how the shading stage alone performs on either path. We need a benchmark that times only shading on the quad field at 32 bits with one thread, once on the fast path and once with every polygon shaded exactly. That shows what the fast path buys and catches regressions in it.

The benchmark file has BM_FrameStages for whole-frame stages at various bits, polygon counts and threads, and BM_EyeTransform for the eye transform alone. Neither isolates the shading step, so any gain or loss from the fast shading path is lost among the other stages. The renderer already exposes BuildList, Project and Shade as separate calls and has SetShadePath with ShadePath::kFast and ShadePath::kExact. That lets me write BM_Shade, which takes an argument named "exact" (0 or 1) to pick the path. It sets up a 32-bit surface in mode 1 and the quad field scene built by QuadFieldScene(19999, ...). It updates the nodes and runs EyeTransform once, outside the loop.

Shade probably consumes or rewrites the projected list. So on each iteration I pause timing, rebuild the list and project it afresh, then resume timing and call only Shade. PauseTiming has its own overhead, but the shading of the whole field should dwarf it, so I report in microseconds. A polygons/s rate counter, computed from ItemCount times iterations, makes the two paths directly comparable. The claim that both paths draw identical frames does not belong in the benchmark. The thread test ExactShadingDrawsTheSameFrames pins that down at every depth, for each light, and with one and two threads.